The check that finds the first character which can't survive a round trip through the document's encoding (UTF-8 or ANSI) is hard to read. The step size is set in two places and the round-trip test is crammed into one long condition. Restructure it for clarity without changing what it reports.

Right now `unwritable` walks the text, and for ASCII units it sets `n` to 1 and skips ahead. For anything else it works out whether a high surrogate is followed by a low surrogate, so it can step by 2 or by 1. It then encodes that slice, decodes it with `DecodeUtf8` or `DecodeAnsi` inside a single ternary, and compares the result straight against the view. Setting `n` in two branches makes it easy to change one and forget the other.

I want to compute the surrogate-pair test and `n` once, at the top of each step, before the ASCII shortcut. A high surrogate is never below 0x80, so the ASCII path still steps by 1 and nothing changes in behaviour. I'll also put the decoded value into a named `QString` before comparing, which makes the comparison with the `QStringView` explicit and easier to read. The edge cases to keep are a lone high surrogate at the end of the text and an unpaired low surrogate; both should still be checked one unit at a time. Tests should pin down that ASCII passes, that an unencodable BMP character is returned, that a supplementary character comes back whole as a pair, and that a lone surrogate is reported on its own.